The panel's end-to-end tests are heavier than they need to be. Two of them drive the simulator through scripted and deliberately faulty streams, with waits of up to 10 and 20 seconds, and they spell out a panel's decoding behaviour in detail. Those checks belong in tests closer to the decoder and the transport, not in a test that starts the whole window. I want this suite cut back to what only it can check: connecting, reconnecting after the adapter returns, and the modem call flow, with readings only counted. It should stay quick and dependable.

Each test in this suite starts a FrmZelMain and a zeltest::SimProcess, and init hooks MonitorSession::readingsReceived. Today the slot formats every reading as "pos neg carrier" into a QStringList called decoded. Only two tests use that text. packetsAreDecodedInOrder writes a six-line script with writeScript and compares each decoded reading to readingOf, which decodes the script's nine digits through zel::decodeField. faultyStreamNeverDecodesAWrongReading loops twenty lines with garble, split, noise and drop switched on. It waits for 120 readings with a 20-second timeout and counts reply lines in the simulator's log through logLines.

My concern is where these checks sit. Both are about decoding: order, holding the last packet, garbled input never giving a reading that was not sent, and dropped replies being asked for again. Yet they run through the whole GUI and a separate process. The ordering test even has to allow for the panel skipping readings when it reads two replies at once, so it accepts up to two script lines never seen. Its final part also pins down the raw lblRcvdat text with a regular expression and checks that the log stops growing after Disconnect. All of this depends on timing and scheduling, in a suite whose real job is the connect, reconnect and dial flow. I'm removing both tests rather than loosening them further. I still need to check that the decoder and transport tests cover garbled, split and dropped packets, so that nothing is lost without being noticed.

Once those tests are gone, the readings are only counted. The reconnect test checks for more than before + 3 readings after lblConnected returns, and the modem call test waits for at least 10. A QStringList that is only ever measured with size() is more than this needs, so decoded becomes a plain int. The init lambda stops taking the Readings argument and just increments the count. Qt lets a functor slot take fewer arguments than the signal sends, so the connect stays the same apart from its body. The two uses change to read decoded directly, and before becomes an int instead of a qsizetype.

The helpers go with the tests. readingOf, logLines and writeScript are used nowhere else in this file, and the anonymous namespace that held the first two is left empty, so it goes too. The include for packetdecoder.h was only there for decodeField, and QFile, QRegularExpression and QSet were only used by the removed code, so they go as well. I keep the QTemporaryDir member and the other includes. The script and log files were written into that directory, so I'll check whether anything left in the file still needs it before deciding it can go.

One edge to watch: init must reset the counter to zero, just as it used to clear the list, because the window is rebuilt per test while the test object lives on. The comparisons must keep their exact thresholds: strictly greater than before + 3 in the reconnect test, and at least 10 in the dial test. That keeps their meaning unchanged.

For verification, the remaining tests here must still compile without the dropped includes and pass as before. That covers the reconnect without a modal box, the failed-call outcome, and the connected call with mnuModemSettings disabled and at least three picshow entries. The count must keep rising while connected. Nearby suites are being tidied in the same spirit, so I'll make sure none of them relied on helpers from this file.